The fake router's command parsing has to build for the browser, and it does not: the libc++ used there cannot read floating-point numbers with from_chars. Commands that take fractional numbers should build and parse in that build exactly as they do natively. They should accept the same words and reject the same malformed input.

Right now toNumber reads every kind of number with std::from_chars. It rejects a word that is empty, that gives an error, or that has characters left over. That works for integers everywhere. The floating-point overload, though, is missing from the libc++ in the browser build. So I keep from_chars for integers and switch to strtod only when Number is floating point, chosen with if constexpr so the integer path stays exactly as it is. I'm not writing my own decimal parser; strtod in the C locale is enough once its extra leniency is taken away.

That leniency matters. from_chars refuses a leading plus sign, leading blanks and hex. strtod accepts all of them. So I first reject any word with a character outside digits, '.', '-', 'e' and 'E'. strtod needs a terminated string, so I copy the word into a std::string. I clear errno before the call, and fail on a nonzero errno, which covers overflow. I also fail if end stops short of the whole word. Note that strtod may also set ERANGE on underflow, where from_chars would differ, so that is a small edge to watch. A test should check that words like "1.5", "-2e3" and "0.25" are accepted, and that "+1", " 1", "0x1p3", "inf", "1.5x" and "" are rejected.